Two UI test fixtures, the English-windows test and the tooltips test, each carry the same long sequence for getting the PFIR designer and the comparison window on screen. The two copies already differ slightly in their comments and can drift further apart. I want one shared way for UI tests to reach that window set, so both fixtures exercise exactly the same windows and a later fix lands once.

Today each fixture does the same work inline. It clicks every button in the PFIR window whose text ends in an ellipsis, processes events, and ticks each unchecked check box in any top-level `gc::ui::DesignDialog` so the planning group shows. It then saves the workspace to `CONFIGS/same.lab`, expects `programWritten`, opens the diff window on the saved program path, processes events again and collects every visible top-level widget. In `TooltipsTest` this sits after the "Справка" clicks. The English test runs it right after showing the coefficient-file error. Duplicated test setup like this drifts, and it already has in its comments.

I'll move the sequence into the shared UI test support, next to `ScriptedDialogs`, as a free function in `gc::ui::test`. It takes the `Configurator`, the `Workspace` and the save path, and returns the shown windows. I keep the path as a parameter instead of hard-coding it so each fixture still chooses its own location under its temp folder. Keeping it a free function rather than a fixture base class suits these two fixtures, which don't otherwise share a base.

The support header will need a forward declaration of `Configurator` and includes for `Workspace`, `<filesystem>` and `<vector>`. The source file will need the Qt widget includes and `ConfigurationActions`. `EXPECT_TRUE` inside the helper still works because the support code already uses gtest. The existing tests that iterate over the returned windows are what pin this down: both should see the same set as before.